Calibration maps a board point to a screen point through a thin-plate spline fitted to the stored calibration points. Today any non-finite value ruins the mapping without saying so. The stored text may hold "nan" or "inf". A board point may itself be NaN. A board point may be so far out that the spline overflows. In each case map() still reports success and writes NaN or infinity into the caller's outputs. Callers then place the cursor nowhere sensible. When no finite screen point can be produced, map() should report failure and leave its outputs untouched, just as it does when the points give no mapping.

Right now Calibration::map fits the splines if needed. It then writes the two spline values straight into screenX and screenY and returns true. ThinPlateSpline::fit rejects fewer than three samples and degenerate sets. It never looks at whether a sample's x, y or f is finite. It also never checks whether the solved coefficients m_a and m_b came out finite. A single NaN sample poisons the whole linear solve, so every board point then maps to NaN. Points of extreme magnitude, or points nearly in a line, can overflow the solution in the same way. One fuzzed input shows this: a handful of huge values plus one NaN screen value.

I want the check in two places. The fit should refuse non-finite samples up front. After solving, it should return true only if every entry of m_a and all three of m_b are finite. That way a broken fit counts as "no mapping", and the existing contract of returning false with outputs untouched covers it. The fit alone is not enough, though. A perfectly good spline evaluated at a NaN board point, or at around 1e300, still yields a non-finite value. So map should compute both values into locals first. It should write the outputs only if both are finite. Writing first and checking afterwards would break the "outputs untouched" promise. The header comment on map needs updating to say it also returns false when this board point has no finite screen point.

For the test, I build a regular 3×3 grid. I then vary it by putting a NaN in one screen value, an infinity in one board value, and the fuzzed extreme set. I also keep the clean grid but map a NaN board point and the point (1e300, 1e300). Each case must return false and leave sentinel outputs unchanged.

Finally, the unmodified grid must still map successfully, with (2000, 2000) going to x near 512. That guards against the new checks rejecting good data.